The game is silent. Sound is never started, its effects and music never advance, and it does not pause when the window loses focus or shut down cleanly. The title should start music, and sound should keep running on the map and board screens.

Right now MapScene::onFrame and GameScene::onFrame are empty, and MapScene::onEnter only sets app.tickSuspended. Nothing drives the audio layer each frame. So even once startup calls initSound and loadSounds, and the loading scene starts music, sounds would never be advanced or finished. I want the per-frame bookkeeping, updateSound, to run wherever a scene is active after loading. For the board, that bookkeeping belongs in the board update, which does not exist yet. Until it does, GameScene::onFrame calls it directly, and a comment records that this is temporary. Entering the map should silence leftover effects, so onEnter also calls stopAllSounds. That probably does not touch the music the title requested through requestMusic(2), but I still need to check that in the audio code.

Outside the scenes, activation and deactivation resume and pause sound, and shutdownApplication calls shutdownSound before sysDestroyWindow. The state dump gains an audio section with currentOrder, pendingOrder and the sounds started since the last dump. A test should check that after the fade into the map the pending and current orders match the requested music. It should also check that effects started before entering the map do not keep playing after entry.